Starting a batch today means passing the batch kind separately from the batch itself. That lets the two disagree, and the worker takes a snapshot of settings such as the output format apart from the batch. I want the batch to be the single source of what it is, so the console entry point and the runner accept just the batch.

Right now RunBatchOnConsole takes a BatchKind next to the ConversionBatch. It uses that kind for the BatchConsole and hands it again to BatchRunner::Start, which passes it to RunBatch. RunBatch also reads batch.settings.OutputFormat once into an int and passes it to RipJob. So what the batch is ends up spread across parameters that callers have to keep in agreement. Since ConversionBatch now carries kind and outputFormat itself, I drop the kind parameter from RunBatchOnConsole, from Start and from RunBatch, and read batch->kind for the console. Pulling the kind from batch->kind before batch is moved into runner.Start matters. The cancel event is copied out before the move, and that stays as it is.

The header declaration of RunBatchOnConsole, BatchRunner::Start, and every caller that passed a kind all have to change together. Callers now need to set the kind on the batch before handing it over. A test should build a batch of each kind, run it through the console with stub steps, and check that the console shows the pane for that kind. For a CD rip it should also check that the encoder the batch's output format selects is the one called.